Building or extending a tag by adding records in key order is slower than it should be. Each insert decodes the same rightmost leaf from its raw bytes again and copies the decoded entries, even though the previous insert has just written that page. Writing a page also measures whether it fits before encoding it, which walks the entries twice. Appending keys should reuse the page it just wrote rather than decoding and copying it again. The file's bytes must stay exactly as before, and existing error behaviour must not change.

Today CdxTree gets every page it intends to modify through read(). That returns a Page by value, probably a copy of the decoded page CdxFile keeps in its cache. The tree edits the copy and passes it by const reference to CdxFile::writePage, which encodes and writes it. The write probably drops the kept copy through forgetPages, so the next insert into the same leaf decodes the 512 bytes again. Appending in key order always hits the same rightmost leaf, so each key costs a full decode plus a copy. On top of that, encodePage calls pageFits before encoding, so the entries are walked twice.

My plan is to make ownership of a page move instead of being copied. A new CdxFile::takePage moves a matching cached page out of the cache and erases its entry and its use-list node; otherwise it decodes as before. writePage will take Page&& and, once the bytes are on disk, hand the page back to the cache through a helper shared with cachedPage. The order matters here: the page must be kept only after write() has dropped any older copies. If the write throws, nothing is kept, and because takePage already removed the stale entry, no outdated copy can survive a failed write. I considered keeping read() and refreshing the cache from a const reference, but that still copies every entry on every insert. Moving the page is what removes the copy.

In the tree, insert, remove and parentPage will use takePage, and write() will take Page&&. Once a page is moved into write it is empty, so anything read from it afterwards has to be captured beforehand. In updateParents, whether the changed slot was the last one has to be decided before the write. In store, highestOf(page) for the fitting case, leftHigh and rightHigh, right.offset for setSibling, and the new root's offset for setRoot must all be computed first. leftHigh and rightHigh are currently computed after the writes, so they have to move up. The remove paths need the same care: the new root-leaf write, and the wasHighest branch that calls updateParents.

If parentPage raises interiorFault, the taken page is simply discarded. A later access decodes it again, which is fine. setSibling rewrites a page that may be in the cache. It probably drops that page's copy through the write path, but I still need to check that, because otherwise the cache could hold a stale right pointer. A cached page whose keyLength or fill differs is forgotten, not taken, matching cachedPage.

For encodePage I will drop the up-front pageFits. For interior pages I will check the entry count against interiorCapacity. For leaves I will check, as each key is laid down, that the key bytes would not run into the header and entry area. The check at each step is that pos stays at least kLeafHeaderSize plus entries times entryBytes plus the stored length. It still raises the same internal-error message, and store still calls pageFits before writing, so this remains only a guard.

Tests should append many keys in order across several splits, including creation of a new root. They should then compare the resulting file byte for byte with the current behaviour, and check that reads after each insert match what is on disk. They also need to cover removal that empties a page, removal of the highest entry (which updates the parents), and a failed write leaving nothing stale in the cache.